On the primary monitor, the operator's main window and a running show compete for the top of the stack, and the outcome should depend on what kind of show it is. A still image shown on the primary must stay above the operator's window even when that window takes the focus. A video show or a black screen on the primary must let the focused main window come above it, so the operator can keep working. This behaviour needs to be pinned down under a real window manager so that it cannot silently regress for any of the three kinds.

The display tests already start shows on a given monitor with the `start` helper and use `Kind` to pick between an image, a video loop and a black screen. Nearby tests check stacking against a panel and against a main window that has the focus. None of them covers this case: the main window sits on the same primary monitor as the show, and the right stacking depends on the show's kind. I want one data-driven test with a row for each kind and a boolean that says whether the show should stay above.

Focus-driven stacking only means something with a window manager running. So the test skips unless `testsupport::underWindowManager()` says one is there, the same condition the other focus tests probably rely on. It picks `ScreenAt(0)` and checks that this screen is flagged primary, so it fails loudly instead of testing the wrong monitor. Then it starts the show there and opens a plain QWidget filled with a distinctive yellow. The widget's geometry is the primary's rect inset by 400 and 300 pixels, so it sits well inside the show. It is activated through `xdotool windowactivate`, and the test waits until `QApplication::activeWindow()` is that widget. That way "has the focus" is established, not assumed.

For sampling I take the window's real contents rectangle from `testsupport::contentsOf` and shrink it by 50 pixels on each side. Frame decorations and edge blending then don't skew the colour share. "Main window shows" means more than 0.98 of the grabbed area is yellow. Settling is direction-dependent. For an image I wait up to 3000 ms for yellow to stop dominating; for video or black I wait for it to dominate. A conditional operator choosing between two different lambda types needs one of them wrapped in `std::function`, hence the extra `<functional>` include.

A transient state must not pass the test, so after settling I wait another 500 ms before asserting. A show that raises itself once and then loses to the focus would otherwise slip through, and so would the reverse. For the image row the assertion is that the middle shows the show's colour, via `showsOn` and `colourOf(kind)`, which is stronger than "not yellow". For the other rows it is simply that the main window is still visible.

The behaviour itself, keeping only image shows above on the primary, probably lives in the show window code and needs a look there. If it isn't already kind-dependent, this test will expose that in the video or black row.